Every host must fake a filesystem with an application path, a path separator, and reads and writes by path, just to keep the one record table. The web host and the silent rehearsal host have no real paths. The host interface should offer only the record table itself.

Today HostServices asks each host for AppPath, PathSeparator, ReadFile and WriteFile by path, plus LockRecords and UnlockRecords. The game builds the record path from the app path and separator and hands it back. RehearsalHost answers "/" and '/' only to satisfy the interface. WebHost pretends "Landskap" is a directory so that the joined path happens to equal its IndexedDB key. The real need is a single table that can be named, read, replaced and locked. So I want the host to hand out a RecordStore through Store(), with Name, Read, Replace, Lock and Unlock. Lock patience probably moves to the store as RecordStore::LockPatience, so WebHost's own constant goes.

The rehearsal host keeps no files, so it can implement the store itself with empty answers, an empty Name, and a Lock that never calls back, just as LockRecords did before. I still need to check that no caller relies on that callback firing. The game-end code has to stop joining paths and name the file through Name() in its messages. Tests should fix the order of events (lock, read, write, unlock) and check that failure messages carry the store's name.